While an upload runs, the window's status line shows nothing useful. During bit-rate agreement the user cannot see which attempt is under way or at what line rate. Once data flows, there is no count of packets or bytes, no elapsed time and no throughput. The figures should update while the upload runs and freeze when it ends.

Two other gaps need closing. A change report whose range runs backwards is uploaded in full and then selects nothing, so it should be refused before anything is sent. When a Detail or Summary upload brings no report, the window should be told.

Today `UploadAction::Run` clears the previous upload's files and errors, resets `m_decode` and runs `RunSteps`. It keeps no timing or volume figures. `AttachLink` hooks only the link's session end, status, progress dots, progress steps and frame traces, so nothing counts what goes out. `CheckRange` returns early for every non-printout kind. A change report with a backwards range therefore reaches the device, uploads the whole memory, and its decoder then picks no records. In `Decode`, `DecodeDetailSummary` stores its result, but the NoReport case is folded into the general failure path with no signal the window can act on.

For the figures I start a `QElapsedTimer` at the top of `Run` and reset the counters there. I add a write hook on the link (`OnDataWritten`, which `TBsPort` must gain and which still needs a look on the link side). It counts packets and bytes and records the time and size of the first packet. The rate uses only bytes after the first packet over the time since it. The first write marks the moment the flow begins, so counting its bytes against a near-zero interval would inflate early readings. The rate is computed only once there is more than one packet and time has passed since the first.

The figures must stop when the exchange ends, not when decoding finishes; otherwise elapsed time and rate keep drifting during decoding. `EndFigures` records the end time on its first call only. I call it right after `WaitForLink`, in the cleanup path that cancels and detaches the link on failure, and after `RunSteps` as a fallback. `Progress` then reads the frozen end time instead of the running clock. The "connecting" part comes from the link being exchanged, and only while the upload has not ended, the session is open, the line agrees a bit rate and `BaudReady` is still false. The attempt number is `kBaudRetries - RetriesLeft + 1`, clamped to the range 1 to `kBaudRetries`. `m_exchangeLink` has to be set before `StartSession`, because the first attempt is sent immediately. `DetachLink` clears it.

For ranges, I keep printout checks as they are and now let only range kinds 0 and 1 through. For change reports I run the same `ParseReportRange` the decoder uses and refuse only a `RangeError`, reusing `ReportOutcome`'s message. Any other fault, such as an empty or non-numeric field, stays the decoder's to report, as the existing test case with an empty field expects. Equal bounds are not backwards and must still upload.

`OnNoReport` fires from the Detail/Summary branch when the decode error is NoReport, carrying the hex file. The window side needs a label and a timer that polls `Progress` often enough to change at least once a second. It also needs the hook wired.

Tests should cover the range cases: change-report ranges backwards by Z count and by date are refused with the data error box, and nothing at all is sent. A same-value range goes through to Finished. A fault plan where only the third rate attempt is answered should yield three H_SETBAUD attempts. Each of them should show Connecting with the correct attempt number and line rate. Progress read during data should show packets and bytes rising, and the figures should stay fixed after `Run` returns.